When a control that held the focus is hidden or disabled during an operation and does not come back, the focus-parking helper can return the focus to only one fallback control. If that fallback is itself hidden or disabled at the end, the focus stays parked. Windows need a preference order of fallbacks, so the focus lands on the first one that is usable.

Today FocusParked takes a single optional `otherwise` widget and keeps it in a QPointer. The constructor only records it when one of `leaving` holds the window focus, and then parks the focus on `parking`. In the destructor it gives the focus back to `m_had` when that is visible and enabled. Otherwise it tries `m_otherwise`, and if that widget is gone, hidden or disabled, it does nothing. A window whose next step can start at one of several controls has no way to say "this one, else that one."

I'll change the parameter to an initializer_list of widgets, defaulting to empty, and store them as a QList of QPointers so a deleted fallback is skipped rather than dereferenced. The destructor returns after restoring `m_had`. If it can't, it walks the list in order and focuses the first fallback that is live, visible and enabled. An initializer_list mirrors the `leaving` argument, and it needs only braces at call sites. The callers in the contract receipt and payment windows become `{Image4}` and `{MSFlexGrid1}`. Other callers still need a look. Tests should pin down the order preference, skipping a disabled or deleted first entry, and that nothing happens when the focus has moved off `parking`.